Several database test files each carry their own identical copy of a small helper. The helper runs the fixture's server.sh script to stop and start the test MariaDB server. The copies should live in one shared place next to the rest of the database fixture. That way, a change to how the script is found or run only has to be made once.

In this reports page test, a file-local serverScript builds a path from the VORLAN_TEST_DB_SCRIPTS environment variable plus "/server.sh". It runs that path with QProcess::execute and treats exit code 0 as success. serverLostThenBack uses it to stop the server, try a report, then start it again on the same port. The same function, word for word apart from formatting, sits in the reports-db and archive-db tests, and with the path built inline rather than in a local variable in the access-db test. Four copies can drift apart.

DbFixture already hands out dir() and port() for that server, so it is the natural home for this helper. I will move it into the DbFixture namespace with the same signature and behaviour, add the QProcess include there, and declare it in the header with a short comment. Every call site then becomes DbFixture::serverScript. This file still uses QProcess in run(), so its include stays. No new test is needed: the existing stop/start tests must keep passing, which confirms the shared helper behaves like the old copies.